When a host key is sealed by the TPM or by Windows DPAPI and fails to open, the key report only says "the key does not open (the log says why)". That wording does not tell the user which sealer failed or what typically causes it. The report should name the sealer, say where it was reached, and give the likely reasons, so the user can fix the real cause instead of suspecting the file.

Right now, when KeyIdAt returns an empty id, the describe path sets found.problem to one fixed string. The same wording covers a TPM that is unreachable, PCRs that have changed, and a DPAPI blob sealed by another user or on another machine. The other file is about to print facts.problem to the console for any protection other than "file", with only "The host key <path> cannot be used:" before it. A vague string would then be the whole explanation, so the text has to carry the cause itself.

I'll add a helper that takes the file contents already read. It reads the protection with ReadFileProtection and the configured settings with ReadProtectionSettings. For kTpm2 it names settings.tpm2_tcti, because the TCTI tells the user which TPM was contacted. For kDpapi it names the user/machine mismatch. If either read fails, or the protection is anything else, it falls back to the current string. The log keeps the exact cause, so each message points to it.

Tests should check three cases: a TPM-sealed file produces text that contains the configured TCTI, a DPAPI-sealed file produces the DPAPI wording, and a file whose protection is unreadable still produces the generic string.